Opening the trip sheet list for a long period is slow and memory-heavy. Every sheet in the period, with its vehicle and driver names, is read and arranged before the first row appears. The list should instead be read a page at a time, as the view asks for rows. It must keep the same layout: one node per vehicle in Lithuanian name order, each vehicle's sheets newest first. Paging must never repeat, skip or reorder a sheet, even when a page ends between sheets of the same date. A sheet saved while the list is open should appear once if it falls after the part already shown, and not at all if it falls before it. The list should also report up front how many rows it will hold.

Today `tripList` checks the P/C/M/F/T arguments and bounds the period by the first second of the start day and the last second of the end day. It then runs one `readItems` query with three correlated subselects for car name, car code and user name, ordered by date and ID descending. The rows are grouped into a `QMap` keyed by vehicle label plus car ID, and those keys are sorted with a Lithuanian collator. Finally it appends a "Car:" node and the vehicle's sheets into a `vx::Recordset` that `listRows` has already created. Everything is materialised before `listRows` returns. `readItems` even drops each raw row as it converts it, just to avoid holding the list twice. That shows memory is already a worry, and it only gets worse as periods grow.

The cure is to let the recordset carry a row source that produces rows on demand. The first rows are read when the view wants them. For that the trip list needs its own home, outside this anonymous namespace. The item reading and row shaping it shares with the other lists must move out too. I will pull `Item`, `readItems`, `commonFields`, `typeFields` and the row-value building in `appendRow` into shared helpers: `ListItem`, `readListItems`, `commonListFields`, `typeListFields` and `listRowValues`. The trip list then moves to a `tripListRows` entry point. The tree, catalogue and owned lists keep working exactly as now, only against the renamed helpers. `appendRow` becomes a thin wrapper over `listRowValues`, and `carType` and the `date_text` include go with the trip code. `listFields` must still give trip sheets their CarName, CarCode and UserName columns. So the trip-specific extension belongs in `typeListFields`, not in the trip file.

In `listRows` the trip branch must return before a recordset is created from `typeListFields`. The trip code builds its own recordset with the row source attached. The remaining branches are untouched.

The simpler option the code invites is to keep the one big query and just hand rows out in slices. That saves nothing, because the whole result is still read and grouped up front. Fetching with a plain offset is also wrong: a sheet saved between pages would shift every later row by one and repeat or drop one. I would rather continue each page from the last row given. The position is the vehicle label and car, then the date and ID, with ID as the tie-break, since several sheets can share a date. Vehicle nodes have to be emitted when the car changes, and they count as rows for paging.

Edge cases to keep in mind:
- A page can end right after a node, before any of its sheets.
- A page can end between sheets of the same date.
- An open period runs to 9999.12.31, so the end bound must remain the last second of that day and never a "next day".
- A sheet saved mid-read with a date newer than the last one given is behind the cursor, so it must not appear. One older than the cursor must appear exactly once.
- The expected count is probably vehicles plus sheets in the period, and it should be known before the first page.

The test should create two vehicles and several sheets, three of them on one day for one vehicle. It then reads the list through the row source with page sizes 1, 2, 3 and 100. Each read must give the same sequence: Iveco Daily, I-1, MAN TGX, M-5, M-4, M-3, M-2, M-1. It should also assert that `expectedCount` equals that length and that a fresh list still has its source to take. A second part reads four rows, then saves one older and one newer sheet for the MAN. The rest of the read must show the older one once at the end and never the newer one.